Regular verbs that also have an old or literary form, such as bless (blest) or crow (crew), are treated as something other than regular today. Their page entry makes them look like modals or irregulars. They should be classified as regular (class 0), with the modern form first and the variant after it. Tenses should show both, and typing "blest" should lead back to "bless".

Today ReadSpecial sets verb.modal for every verb in the special table that is missing from the irregular list. It does this row by row, as each line is read. A verb like bless is listed in the special table only to give its variant form, so it gets marked modal. That probably breaks its class and its regular forms. I'll move the check so it runs once, after all rows are read. A verb then counts as modal only if it has its own present field (kFieldPresent set, as with can and must) and is not irregular. I could add a separate "variant" flag column to the data, but the present field already tells modals apart, so I'm not adding one.

The tests should pin down several things. ClassifyVerb returns 0 for bless, crow and capitalised Bless. Past and Participle give "blessed/blest", and crow's participle stays "crowed". Compound tenses 140 and 132 list both participles. The UI tests check the variant marks appended to the variant, and that ordinary alternatives like travelled/traveled get no mark. Base lookup maps blest back to bless.